The size-limit test for pretty JSON output is hard to read. It builds a struct table with a hand-written expected text, a fits/doesn't-fit flag, and 1000-byte inputs, and the sibling test files have grown the same way. I want it cut to the refusal cases: a nested array over the limit, a long string, and a binary value. Each should give the too-large error and never write far past the limit.

Today the test loops over a struct array of value, limit and fits. The nested case uses the written-out text of [[[1]]], which is 31 bytes, once with its full length and once with six bytes less. The string and binary cases are 1000 bytes against a limit of 100. The only positive case is the exact-fit one, so the fits flag and the conditional optional exist just for it. Simple appending is probably covered elsewhere. I'll drop that case so every row expects kTooLarge, and replace the struct with a braced list of pairs. A comment will give the 31 bytes, and the nested limit stays at 25, as before. Building the value with Value::parse reads better than three nested Value::array calls. Shrinking the string and binary inputs to 200 bytes still puts them well over 100.

The pair deduces an int limit, so I compare against limit + 16u to avoid a signed/unsigned mismatch with out.size(). appendPrettyJSON still gets an int, which probably converts without trouble, but that's worth a look. The test must still pin two things: the returned error equals kTooLarge, and the partial output stays within 16 bytes of the limit. The log-capture part that follows is left alone.